The WAV writer's error messages are hard-coded in Russian, glued together from string pieces. Users running the program in another language see Russian text when a sound file cannot be created, cannot be written or flushed, or is written to after closing. These messages, like the rest of the program's errors, should go through the translation catalogue. They should be written in English as source text with numbered placeholders, so translators can reorder the parts, and Russian users should still get Russian through the translation.

Today `WavSink` throws `kelvora::WorldError` in four places: when `sf_open_fd` fails in the constructor, when `sf_writef_float` writes fewer frames than asked in `Flush`, when `Write` is called after the file is gone, and when `sf_close` fails or an earlier error is pending in `Close`. Each message is a Russian literal joined with `+` to `kelvora::Quote(path)`, and all but the one in `Write` also to the libsndfile text. Word order is fixed by the concatenation, and nothing is ever looked up for translation.

I'll build each message with `kelvora::Format(kelvora::Tr(...), ...)`, using `{1}` for the quoted path and `{2}` for the library's reason. The loudness, TextGrid, manifest, tables and eSpeak code get the same treatment, so the catalogue probably wants shared wording. "Could not write the file {1}: {2}" is the same sentence TextGrid uses, which gives one catalogue entry. `Flush` says "write into the file" because the old text was "в файл"; I keep that distinction rather than merge the two. I prefer Format with placeholders over wrapping each fragment in Tr separately: fragments can't be reordered by a translator and lose context. The quoting stays in code so every language quotes paths the same way.

Edge cases: in `Close` the message can be an empty string when only `sf_close` failed, which leaves a dangling ": " exactly as before. That is not new, and I won't change it here. `sf_strerror(nullptr)` in the constructor still reports the last global error. The catalogue will need the Russian translations for these new English keys; that needs checking. A test should force an open failure, such as a directory that cannot be written, and check that the thrown text contains the quoted path and the library reason in the right slots. It should also check that writing after `Close` throws the "already closed" message.